When the server process is killed while a filter program runs, the temporary file holding the fetched text stays in the temporary folder for good. Those leftovers should be cleaned up on a later run. Files that a running process still uses must be left alone.

Today RunFilter writes the text to a temporary file and deletes it after the filter finishes. If the server dies in between, nothing ever removes the file, and these files pile up. I want a sweep when the run's internet connection is built. RunConnection::Construct already runs once per run, before any fetching, so the sweep goes there, just before CINetConnection is created. RemoveStaleFilterFiles lives next to FetchSource, which probably needs its declaration in fetchsource.h. That is why I include that header.

Deleting by age alone could remove a file that another live server is still filtering. So the writer keeps its file open under a shared flock for as long as it exists. The sweep only unlinks a file when it can take an exclusive lock without blocking, and also requires that the file is regular, owned by this account, and at least a minute old. Before unlinking it checks that the inode still matches, so a file swapped under the same name is not removed by mistake. A test should check that a locked file survives and that an old, unlocked one matching the prefix and suffix goes.